The light-power code in the game layer still reaches up into the application object for its config, clock and game flow, and calls the glow tutorial widget directly when the light runs out. This ties game logic to the app and UI layers, so it cannot be built or tested without them. It should depend only on core services. The tutorial should still react when light power drops to zero, and current behaviour should otherwise stay the same.

Today the anonymous-namespace helpers each call getApplication() and pull things off it. config() returns application->getConfig(). currentTime() returns application->now, or std::time when there is no application. loadDivineGlowConfig() gets the GameFlow through application->getGameFlow(). setLightPower() checks glow_tutorial_enable in the config and calls GlowTutorial::incrementEndCount() when the value reaches 0. Those are the only reasons this file includes the application and widget headers. GameFlow, Game and Networking are moving to the same core/game service accessors, so this file should match them.

I replace the helpers with appConfig(), appNow() and currentGameFlow(). For the tutorial, I don't want the game layer to know about a widget, and calling through a services object would only move the coupling somewhere else. So setLightPower() sends event_light_power_emptied whenever the value becomes 0, and the tutorial listens for it. That means the glow_tutorial_enable check has to move to the listener, and the tutorial side probably needs a listener that applies it. Without that, the end count would go up even when the tutorial is off.

There are two edge cases. First, setting the power to 0 when it is already 0 still fires the event, just as the old code incremented the count on every such call. Second, I need to check what appNow() returns when no services exist, because the old fallback was std::time. A test should show that the event fires exactly when the clamped value is 0, and that the count moves only when the tutorial is enabled.